The data function for the certificate-trust test builds its rows with long chained stream expressions. clang-format wraps these awkwardly, so each row's tag, config, exit code and expected text end up spread unevenly over several lines. The rows are hard to scan and hard to extend. I want every row to read as one uniform record, with the same cases and expected values as today.

Right now each case in the certificate-trust data function is a QTest::newRow call followed by chained `<<` operators. These push the config bytes, the exit code and a QByteArray for the expected text. Because the configs are built by concatenating tlsConf() with strings, the formatter breaks the chains in different places. The first row also has to spell out QByteArray() for an empty config, and rows that expect no message need an explicit empty QByteArray(). I plan to add a small local lambda that takes the tag, a const QByteArray& conf, an int exit and a const char* says, and does the newRow streaming itself. Then each case becomes a single call with four positional arguments. A helper function elsewhere would also work, but a local lambda keeps it next to the rows it serves.

There are edge cases in the conversions. An empty "" becomes an empty QByteArray for both conf and says. That probably matches the old QByteArray() as far as the test's comparisons go. Any conf that mixes a literal with tlsConf() still yields a QByteArray. The columns, tags, exit codes (11 and 0) and expected strings ("CA_FILE", "PINNED_KEY", empty) stay identical. The test body does not change, and the same four rows should run with the same outcomes.